A VALUE child can only map a value through the exact, comma-separated aliases in its TRANSLATION attribute, and that is not enough to move a definition between database products. A type such as NVARCHAR(40) cannot become varchar(40). Casts like ::text cannot be removed from a view's text while string literals are left alone. A mapping cannot be applied only to certain kinds of object. Definitions need whole-value patterns with captured groups (PATTERN), search-and-replace over the value (SEARCH) that can skip quoted spans (SKIP), and conditions (WHEN). Scripts must also stop altering the backslashes, tabs and line breaks inside the catalogue values they insert.

Today TranslateValue trims the value and walks the VALUE children. For each child it splits TRANSLATION on commas and compares each alias with SameName. On a hit the result becomes the child's NAME, but only the inner loop breaks, so a later matching child overwrites it and the last match wins. The result then goes through FormatValue. Nothing can look at part of a value. A length inside a type, a cast inside a view body, or a bracketed name in a query can only be handled by listing every possible spelling as an alias, and for free SQL text that is impossible.

I keep the document-order walk and give each child one of three behaviours. A child with PATTERN compiles it anchored at both ends and, on a match, replaces the result so far with NAME, in which \1 to \9 stand for the groups. A child with SEARCH replaces every match in the result so far. Any other child keeps the alias path unchanged, still comparing against the trimmed original value. Because each child sees the result so far, maps can be chained, for example stripping a cast and then blanking anything left over. Both kinds of expression ignore case and let a dot match a line break, since view and function text runs over several lines. I put compiling and warning in one helper, ValuePattern. It has to be non-const because it calls AddMessage, and I call it on the child, which the dynamic_cast already gives me as non-const.

For SKIP I considered finding the skipped spans first and then searching only the gaps between them. Folding both into a single alternation, "(skip)|search", is simpler and keeps leftmost matching consistent. A match that fills group 1 is copied back unchanged. For any other match the NAME's group numbers are shifted by 1 plus the skip pattern's capture count, so \1 still means the search's first group. SubstituteGroups takes that offset, treats only a backslash followed by the digits 1 to 9 as a group reference, and leaves \0 and every other backslash as written.

WHEN needs the object being scripted, so TranslateValue gains an optional context argument that defaults to null, and existing callers keep compiling. Without a context a conditional child is skipped entirely. With one, the condition is evaluated through the child's Evaluate, and the child applies only when the result is "True" compared without case. If the expression is invalid, ValuePattern adds a Warning on that VALUE node naming the attribute, the expression, the VALUE's NAME and the error, and the child is skipped so the value passes through unchanged. An invalid SKIP likewise disables its SEARCH. The header comment must document all of this, and the definition lint should probably treat WHEN like ENABLED so every condition gets evaluated.

A second problem shows up with these values. Escape expansion, \n, \t and \p, probably runs over whole evaluated script text today, which would rewrite backslashes inside a function body or view query that came from the database. I add an ExpandsLiteralEscapes override that returns true only for ekScript nodes, so a script's own literals form its statements while the values it inserts stay exactly as the database gave them. The evaluator side that consults this still needs a look.

The tests should pin down the following. Groups are substituted from a whole-value match. A pattern that matches only part of the value does nothing. Matching ignores case. Every SEARCH match is replaced. A later map sees the result so far. A dot crosses a newline. Skipped string literals keep their brackets. A WHEN child stays out without a context, applies in a context where the condition holds, and stays out where it does not. A broken PATTERN leaves the value alone and produces the expected warning. A script expands its own escapes but not those inside an inserted value.